The Targa and PCX image loaders each carry their own copy of the same loading wrapper. Both the in-memory and the from-disk entry points repeat it, along with a private enum for telling the two forms apart. Every fix to file access, error wording or cleanup now has to be made once per format, and the copies can drift. I want the shared loading steps kept in one place for all image formats. Each loader's visible behaviour and its error messages, including the loader name, should stay as they are today.

Today xTargaLoad(xFile*) asserts the file pointer, clears image.pixels and image.palette, and calls g_xError.Fatal with "xTargaLoad::Can't access file -> name" when file->data is null. It then calls decodeTarga with the size clamped to zero if negative, in MEMORY_FORM. The name-based overload reads the whole file through ximageReadFile. It treats XIMAGE_FILE_CANNOT_OPEN as "Can't access" and any other non-OK result as "Can't read", decodes in DISK_FORM, and frees the buffer. xPcxLoad holds an identical copy, and each file defines its own Form enum. The decoders differ; the wrappers do not.

I will move both wrappers into the shared image file-reading code, next to ximageReadFile. They take the decoder as a function pointer plus the loader name, module and line. The messages are then built as "%s::Can't access file -> %s" with the loader name, so the text stays the same. The form enum moves into the shared header as XimageForm, and each decoder's signature switches to it. I prefer this to a template or a base class. The decoders already share one signature, and a plain function pointer fits the C-like style of the code. Passing __LINE__ from the caller keeps assertion and read-error reports pointing at the loader.

The shared header has to declare XimageForm with MEMORY_FORM and DISK_FORM, the decoder type and both helpers. Its implementation file now needs Ximage.h and xFileIO.h. Tests should check that a truncated file still raises through refuse in memory form and still reports unreadable in disk form. They should also check the exact loader-prefixed message for a missing file, that the buffer is freed after decoding, and that a negative file->size becomes zero.